Test code that walks a folder tree builds its own "/relative path" keys, and it uses the native path string, so on some platforms the separators are not "/". Tests want one shared way to list a folder's names in sorted order and to map every regular file below a root by a stable "/"-joined relative path.

Right now the testing helper header offers read_all and run_unprivileged. Tests that need a directory listing write their own loops. hashed_tree, for example, runs recursive_directory_iterator over regular files and keys each one by "/" plus fs::relative(...).string(). That string uses the native separator, so the keys are not portable, and every test that needs this repeats the walk. I plan to add two helpers next to read_all. names_in returns the filenames in one folder, sorted, so that order does not depend on the filesystem. files_under maps "/" plus the generic_string of the relative path to the full path, for regular files only. Returning the path, not the contents, lets callers decide what to compute from each file.

hashed_tree then becomes a loop over files_under that uses fs::file_size and sha256_of_file on the full path. The header needs map and vector. The implementation needs algorithm for sort. A test should check nested keys such as "/a/b.txt", that directories are skipped, and that names_in comes back sorted.